The saved calculation sheet has nowhere for the job particulars: subject, drawing number, part name and author. It also does not judge the results against any allowable values. Users have to write these in by hand or keep them separately. The sheet should carry both. When saving, the user should be asked for them, and the last answers should be offered again next time. Anything left out should appear as blank lines to fill in by hand, and no judgement should be made where no allowable is given.

Today `sheetOf` builds the sheet from the tab's last press alone, and only when the results are current. `saveSheet` and `saveSheetAs` pass nothing else through. `saveSheetAs` checks the sheet, shows the refusal in an error box, then goes straight to the file dialog. I'll give `sheetOf` and `saveSheet` a details argument that defaults to empty, so existing callers and tests keep their behaviour and get blank particulars with no judgements. Filling the details into the sheet happens after the content is built. Particulars always become rows, blank if empty, so the header keeps space to write in. Judgements come from whichever calculator tab has a last press.

In `saveSheetAs` the refusal check stays first, before anything is asked. Then the details dialog runs, seeded from the remembered details; cancelling saves nothing. Only then comes the file dialog. The doc comments have to say all this. Tests should cover the dialog order and the rejection of a bad allowable. They should check that the longest particulars and every allowable still keep within the page. They should also cover a sheet with no details at all. The remembered settings go into a test-local config folder.